The update tests each carry their own copy of the same helpers: reading and decoding the update log, formatting its lines for failure messages, the separator line, and finding a visible window of a process running a given program. The swap tests also repeat the full "swap succeeded" check word for word in two tests. These copies have already drifted apart, for example in how the process handle is closed. I want the swap tests to use one shared log reader and one shared program-window wait, and to state the success check once, so the suites stay consistent.

Right now the swap test file has its own LogTexts, which reads res\update.log from the data folder, rebuilds UTF-16 characters from byte pairs, splits on CRLF and strips everything up to the " : \tUpdateModule\t" tag. It also has its own Lines formatter, its own kSeparator, and a ProgramWindowSearch with an EnumWindows callback. LauncherStartsAndCloses uses that callback inside PumpUntil with a 30000 ms limit. The update-chain test keeps a near-identical window search that closes the handle by hand, and the version-check test keeps another Lines and kSeparator. The version-check and chain tests already call updatelog::Texts and Remove, so the swap file is the one still on its own copy.

I am moving the log reading into a shared reader in the support folder, with Path, Texts, Remove and Lines, and the window search into the test-support source as FindProgramWindow, which uses fw::UniqueKernelHandle for the process handle. The swap file then keeps no private copies. LauncherStartsAndCloses asks WaitForProgramWindow(program, 30000) for the launcher window. Then, as before, it gets the process id, opens the process with SYNCHRONIZE, posts IDCANCEL and waits up to 20000 ms. WaitForProgramWindow probably pumps until FindProgramWindow finds a window. I still need to check that it is declared and defined in the support code next to FindProgramWindow, and that its timeout means the same as the old PumpUntil call.

The shared Texts behaves differently in one way. A line without the tag now comes back as "<no tag>" followed by the line, not as the bare line. The swap expectations only list tagged lines plus the separator, so the expected vectors stay the same. But a stray untagged line in the log will now show up clearly in a failure and can no longer look like a real entry. The separator comes from updatelog::kSeparator. I should confirm its value matches the old "=====================" so the expected vectors keep their meaning.

The two success tests repeat six lines: wait for the swap with a 30000 ms limit, expect exit code 0, compare the target's bytes with m_newBuild, compare the log with SuccessLines, and check that the launcher starts and closes. I am putting these in a protected fixture member, ExpectSwapSucceeded(swap, target). It holds an ASSERT_TRUE, and in a void helper that only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a swap that never ends stops the test. In ReplacesTheTargetAndStartsIt it also stops the loop, so the second target name is not tried after the first one hung. Log deletion in that loop uses updatelog::Remove instead of a direct DeleteFileW on the path.

TargetThatStaysLockedFailsOverToTheLauncher keeps its own flow. It waits for the swap's own top-level window, and the expected list is the error-32 line followed by the separator. Only its log reading and formatting switch to the shared reader. WaitsForATargetHeldBriefly keeps its two-second "still waiting" check before it releases the holder, then uses the shared success check.

For verification, the existing tests are the pin. Both success tests should pass through the helper with the same expectations for the plain and the spaced target paths, and the locked-target test should still see exactly its two lines. The build also has to pick up the new reader source and the moved sim client header, which the other suites now include from the support folder. That probably needs a look at the test project's source list.